The end-to-end harness has no way to check what the program saves as clipboard history. Tests can copy text, but they cannot confirm that copies became history entries in the right order, that a repeat of the newest entry is skipped, or that a full history drops its oldest entry. The harness should read and parse the history data file in the program's folder, and wait until it holds an exact list of entries. It should also send menu commands such as pause and wait until they are handled. Capture tests can then exercise these behaviours without relying on timing.

Right now the harness starts the program, finds its main window, drives the clipboard and keys, and handles message boxes. Nothing in it looks at the saved history. `Start` returns as soon as `FindMainWindow` sees a window. The comment I want to add states the risk: the window exists while its creation sequence is still running (settings, the history file, the clipboard-viewer link). A test that copies text straight away could set the clipboard before the program is linked into the viewer chain, and that copy would be lost. So after the window appears I also call `WaitForInputIdle` on the process handle with `kDefaultTimeoutMs`. `Start` then counts as successful only when that call returns 0. While I'm in this file I also reflow the existing code to the formatter's style: wrapped lambdas in `WaitUntil` calls, one-line functions split, `if` bodies on their own lines, and the access specifiers indented in the header. None of this changes behaviour.

For history I want the file itself to be the oracle. With HistorySaveInterval 0 it is written after every change. The file starts with the header line "Varnoke Clipboard History Data File\r\n". After that comes a sequence of records. Each record is the bytes 0x13 0x14, then a 4-byte length in native byte order, then the text, then 0x05 0x04 0x0D 0x0A. I'll write `EncodeHistory` and `DecodeHistory` as a pair, so tests can also construct a file to seed the program.

The decoder has to be strict. The header declaration promises false "unless every byte belongs to a valid record". So I reject a wrong header, fewer than 10 bytes left at a record start, a wrong lead marker, or a length that runs past the buffer or lacks the trailer. The bounds check is `bytes.size() - pos - 6 < n + 4`, written as a subtraction on values that are already known to be large enough, so a huge length cannot wrap the arithmetic. A file holding only the header decodes to an empty list, which is correct for an empty history. A file that is half written fails to decode instead of producing partial entries. Within `WaitForHistory` that simply means "not yet".

`HistoryOnDisk` reads `Varnoke.vnk` through `program.PathInFolder`. If the read or the parse fails, it returns a single sentinel entry, "<no valid history file>". That keeps the comparison with the expected list simple and makes failure messages readable. `WaitForHistory` polls that result against the expected vector through `WaitUntil` until the timeout, defaulting to `kDefaultTimeoutMs`. I considered a fixed sleep after each copy, but polling the real file is both faster and more reliable. The new code goes in its own `e2e` namespace block and needs `<cstdint>` for `uint32_t`.

Tests also need to pause and resume capture through menu commands. Posting `WM_COMMAND` would return before the command runs. `SendMessageTimeoutA` with `SMTO_BLOCK` and the default timeout returns success only once the main window has handled the command. So `SendCommand(UINT id)` reports success only if that call succeeds. The header gets the declarations for all of these.

The new capture tests should pin down several behaviours. A copy equal to the newest entry is ignored, but an equal older entry is not. A full history drops its oldest entry at either insert position. With stop-overflow on, capture pauses and the Paused value is recorded instead of entries being dropped. Deferred capture (HistoryCopeWord) still captures every copy. Text copied during a pause is not captured when capture resumes.